Restoring a backup under "Yedekten Geri Yükle" only repoints the company's data path for the next sign-in. The old database stays online. Clerks who are already signed in, this one included, keep writing to it after the switch, and those writes silently never reach the restored file. When the user confirms the switch, it should happen at once. The old database should be shut down for everyone, this program should let go of its own connection and sign out, and the user should be told that the company now uses the new file and that they must sign in again.

Today `RestoreWindow::restoreChosen` restores the chosen backup as a new file and validates it. If the user says yes, it calls `company_.folder.setCompanyDataYol` and tells them the change applies at the next sign-in. Nothing stops writes to the old database in the meantime. That includes this program's own open connection in `modules_.company` and any other clerk connected through a server. Work done after the "switch" therefore lands in a file the company no longer names.

The pointer move has to be coupled to shutting down the old database, and the shutdown should come first, so that once the company names the new file nothing can still write to the old one. A restore-side helper in the data layer is the natural place for this, roughly `data::switchCompanyDatabase`. It would shut the old database down through a `db::Service` using the folder's admin credentials, then set DATA_YOL. If setting DATA_YOL throws, it brings the old database back online. `restoreCompany` should go through the same helper. The window can't shut down a database its own process still holds open, and it doesn't own that connection, so I'll pass it a `leaveCompany` callback through the constructor and `ShowRestore`. It calls the callback, closes itself with `accept()`, switches, and then informs the user.

In the main form the callback is `leaveCompany()`. After `ShowRestore` returns, the form closes if `signingOut_` is set, because from then on only a new sign-in reaches the company. The screenshot tool passes an empty lambda. While I'm in `buildCommandBar`, I'll drive the page switch from `idToggled` rather than `idClicked`, so keyboard and accessibility toggles also change the page.

The tests should check the following. When the user declines, the callback isn't called, the window stays visible, DATA_YOL is unchanged and the old database still answers. When the user accepts, the callback runs, the window closes, a third message reads "A şirketi artık … dosyasını kullanıyor. Yeniden giriş yapınız." and a query on the old database throws `db::Error`. A server-based test with two clerks should pin down that neither of them can write to the old database after the switch.